Several source files in the calibration checker and fiducial code have lines that run past the project's column limit. They include long function signatures, long conditions and memcpy calls. The files also disagree with what the formatter would produce, so any touch to them drags in unrelated reflow noise and a formatting check would flag them. I want these files to conform to the agreed line length and wrapping style, with no change in behaviour at all. Header declarations and their definitions should still read the same way, so later reviews only show real edits.

The code in this file works. The trouble is only its layout. Several lines run well past the width the rest of the project keeps to. These include the signature of kf_Joins, the one-line loop in kf_ToRegions that assigns each region from the flat kstd_vector_vector_kclft_crspPair, and the memcpy in kf_ToPelBuffer. They also include the kf_Find signature, the double kf_Map guard and the start-vertex expression in kf_AnchorAtFiducial, and the board-selection condition in kf_LabelRegionsAtFiducial. The same pattern shows up in the neighbouring files: kf_ValidParams, kf_Boards, kf_FindFiducial, kf_FiducialGeometry, fiducialPolygons, onFiducial and isEnclosedLightRegion all carry over-long lines.

The cause is probably that these lines were written before the formatting rules were settled, or without running the formatter. The result is that anyone who formats one of these files before editing it gets a large unrelated reflow mixed into their change. I would rather make that reflow once, on its own, so that it carries no logic.

I will wrap each offending line the way the formatter does. Function parameters continue aligned under the first parameter. A long condition breaks after a logical operator, with the continuation aligned inside the parentheses. A single-statement if or for body moves onto its own indented line once the header fills the width. A long initialiser breaks after the equals sign or an opening parenthesis and continues with a four-space indent. I could instead hand-pick break points that read better, or shorten names so that lines fit. But renaming would touch callers and tests, and hand-chosen breaks would be undone the next time someone runs the formatter. Matching the tool's output is the only layout that stays stable. The declarations of kf_FindFiducial and kf_FiducialGeometry in the header must wrap the same way as their definitions, so the two can still be compared at a glance.

Some edge cases need care. In kf_ToRegions, kf_AnchorAtFiducial and kf_LabelRegionsAtFiducial, a braceless body moves to its own line. That is harmless as long as nothing else follows it, and I have to confirm that the following statement stays outside the loop or if. The remove_if lambda in kf_Boards has its inner call split across two lines, and its brackets must stay balanced. The maxPeaks and maxLink initialisers keep the same operands, and the ternary in maxLink keeps its operand order. No token changes anywhere: the same identifiers, operators and literals appear in the same sequence.

Beyond the files listed, any other file in this area that still exceeds the limit should probably get the same treatment in the same sweep. I will run the formatter over the whole directory rather than guess which files need it. I will also leave comments alone unless they themselves overflow, since rewrapping prose is a separate concern.

There is no new behaviour for a test to cover, so the existing suites are the check. They include tests that drive kf_FiducialGeometry, kf_ChooseFiducialPair and the labelling steps without pixels. Those suites should pass unchanged, and the build should produce the same results. The useful thing to pin down is the format itself. A formatter dry run over these files should report nothing to change, so that later edits do not reintroduce over-long lines unnoticed.